The survey window's analyses and its exclusion choice do not follow the survey. The results page reads and writes the global settings' exclusion mode instead of the survey's own. An analysis can also run on old values while edits are still open on the options page. Oedema grades under the survey's coding are not treated as oedema. The date and household columns can be too narrow for their contents.

What is wanted: analyses use exactly what the survey and its options page show, and the columns fit their texts.

Today StatistikSeite keeps its exclusion radio buttons and their twins on the options page in line with Einstellungen.ausschlussModus. It builds its analysis options from AnalyseoptionenAus(Einstellungen), so each survey shares one global mode. I want the choice to live in survey_.optionen.ausschluss. The window then needs a single entry point, AusschlussSetzen, that sets the survey's and the settings' mode and checks the options page's twin buttons, because the page itself only knows its own group. I also want an OptionenInKraft that checks and stores the edits still open on the options page, as leaving the page does, and the plausibility report calls it first. I use that rather than calling LiesOptionenSeite directly because the leave-page path already holds the validation. BerechneZeile now takes an Oedemcodierung, so I add a private Zeile helper that passes the survey's reference and coding. That keeps the window's row computations from drifting away from BerechneAlleZeilen.

Spaltenbreiten widens SURVDATE, ID, HH and BIRTHDAT to the widest of the header, the cell texts and, for the two dates, a sample date in the system format. It never goes below the default widths. Tests should pin down that a graded oedema with the coding gives no WAZ or WHZ, and that the exclusion mode stays with each survey.